OpenDocument cells store dates and times as day counts from 1899-12-30 in the plain Gregorian calendar, but today they can only be spoken through the Excel-serial path. That path cannot say years before 1900 or the true weekday around 1900. It also cannot keep a negative duration's sign under elapsed codes the way LibreOffice does. Spoken output for such cells should follow OpenDocument's calendar.

Today `spokenValue` checks the code and the value, then asks `choose` which section applies. It returns empty unless that section is a date kind, and otherwise passes the signed value to `detail::speakDate` with the date1904 flag. `speakDate` is tied to Excel serials through `momentOf`, so it has no notion of the proleptic Gregorian day count that OpenDocument uses. I want a second entry point that takes a day count. It should share the same guards and the same section choice, so I will pull that logic into a template in an anonymous namespace that takes the speaking step as a callable. `spokenValue` then wraps `speakDate` in a lambda that captures date1904, and the new entry point hands `detail::speakDays` straight in. Copying the guard would have let the two paths drift apart.

The detail side needs work too. I will split the moment-to-words step out so both callers can use it. I also need a day-count moment function that covers years 1 through 9999, floors negative counts correctly, and computes the weekday itself. Tests should pin down the limits at both ends, the 1900 leap day, signed elapsed durations, and a negative time-of-day falling on the day before.